The title editor and the body-text editor each load the current page's text and font in their own way, through two near-identical copies of the reload code. The body copy builds its font one way and the title copy another, so the two can quietly drift apart whenever one is touched. The style-to-font lookup is also a long switch where every heading case repeats the same face. I want one reload path that both editors share, and a short, obvious font table. Heading sizes, the hidden-title system font and ordinary text should look exactly as they do today.

Right now TitleEditor overrides Reload with its own body. It reads m_nNameStyle and m_strName directly, calls FontForStyle with title set to true, and builds the font from QApplication::font() when the face is empty. Otherwise it uses QFont(face) and then sets the point size and weight. TextPane::Reload goes through the virtual Text and Style accessors, always passes false for title, and uses the three-argument QFont constructor. The rest is the same in both: loading_, setPlainText, clearing the undo stacks, calling styleButtons_. The only real difference is whether the call is for a title. So TitleEditor doesn't need its own Reload. It only needs to tell the base class it is a title.

I'll add a protected virtual IsTitle to TextPane that returns false, have TitleEditor override it to return true, and delete TitleEditor::Reload. The shared Reload passes IsTitle() into FontForStyle. It must use the title's way of building the font, because only that path copes with the empty face a hidden title returns. The three-argument constructor would end up with an empty family name. For the body this changes nothing visible, since with title false the face is never empty. I'm keeping Reload virtual rather than folding everything into FontForStyle. Other editors may still override it, which I need to check in the header.

In FontForStyle I want the hidden-title early return first, then a six-entry point table indexed by font >> 3 for font numbers 1 to 6, and otherwise Times New Roman at 12 points, not bold. One edge case: the old default branch set only the face and left points and bold at whatever StyleFont's member defaults are. I need to check that those are 12 and false, or the new explicit fallback quietly changes body text. The shift is only equivalent to the old exact matches on 0x08 through 0x30 if STYLE_FONT_MASK has no bits below bit 3. A masked value like 0x09 would become heading 1 where it used to be plain, so I'll check the mask. Values above 0x30 still fall through to normal text. FONT_HIDDEN for a body pane still follows the normal path, as before.

A test should check FontForStyle for every value from 0x00 to 0x30, FONT_HIDDEN with title true and false, and one out-of-range value. It should also check that a TitleEditor with a hidden title ends up with the application font's family at 12 points, normal weight. And it should show the body editor still picking up m_pCurrent's body style, not the name style.